The application now speaks German, and German labels are often much longer than the English ones. On a 1920x1080 screen at 200 % scaling, the usable area is roughly 960 by 540 less the title bar. At that size some buttons may fall outside the window, sit in a scrolled area the user never scrolls to, or be squeezed so their text is cut. This has to hold for the main window's backup and restore tabs, the disc writing window and the erase-disc dialog. A German user at that scale must be able to see and press every button in full.

The existing test in this file only checks that the other windows' sizes fit within the primary screen's available geometry. That tells nothing about the contents. A window can fit the screen while a German button label pushes a button past the right edge, or while a button shrinks below its minimum size hint so its text is clipped. Nothing today runs the windows in German at the small logical size that a Full HD screen at twice the scale gives. The German texts are where the longest strings come from, so that is the case to pin down.

I'll write one helper that takes a window, a size and a label for messages. It resizes and shows the window, then walks every QPushButton. It skips buttons that aren't visible to the window or that belong to another top-level window, such as a dialog parented to it. It checks three things for each button: the button's global rectangle lies inside the window's rectangle; it is at least as wide as its minimumSizeHint; and, if it sits in a QScrollArea, it lands inside that area's viewport once ensureWidgetVisible has been called on it. The scroll case matters because putting long panels into scroll areas is a legitimate fix, and it shouldn't be flagged as long as the user can scroll to the button. Failure messages use shownText of the button text, probably with the mnemonic ampersand stripped, so a failure names the button as the user sees it. The helper also requires at least one button per window, so an empty search can't pass quietly.

The test installs German translations with InstallTranslations for Germany and asserts it succeeds. It uses a size of 960 by 540 minus kFrameHeight. It checks both tabs of SSTab1 separately, since hidden tab contents don't count as visible. It builds a DiscWriteWindow with a FakeDiscDevice and an EraseDiscDialog. The last two get their own size or size hint bounded to the screen, because a dialog only opens at its natural size. At the end I reset the main window and call RemoveTranslations so later tests run in English again.

If buttons fail, the layouts in those windows will need changes: wrapping, scroll areas or smaller minimums. Those changes belong in the window code, and this test is what guards them. The test needs the EraseDiscDialog, Translations, QScrollArea and QTabWidget includes.